Following links and finding one's way around in the Markdown preview falls short. A link to another Markdown file or folder of the same project should open inside the program, at the named heading if there is one, and not go out to the desktop. A link that leaves the project, including through a symbolic link, or that points to a file that is not Markdown, should ask the reader first. Hovering a link should show where it leads. Long documents need a filterable list of headings that can be opened from the header and that works in both preview and source mode. A heading asked for before the file has loaded should still be reached once it loads.

Today `MarkdownPreviewView::openLink` handles only one case itself: a relative link with an empty path, meaning a heading on the same page, which it leaves to the document view. Everything else probably goes straight to the desktop, so a link from one spec to a sibling spec takes the reader out of the program. The view also has no idea what project folder it belongs to, so it cannot tell a sibling file from a file anywhere else on disk. It offers no list of headings, and nothing can ask it to land on a heading of a file that is still loading.

For links, I will move the decision into one resolver that takes the link, the current file and the project folder, and returns a kind. The kinds are a heading on this page, a project file with a fragment, a project folder, or somewhere outside. `openLink` then only switches on that kind and emits `openFileRequested` or `revealFolderRequested`, or opens a confirmation box named `linkConfirmation` before calling the desktop. The test needs that object name to find the box. The project check has to compare real paths, not textual prefixes. A `linked.md` inside the project that points to `elsewhere/secret.md` must count as outside, and `../kestrune/specs/../specs/auth/spec.md` must collapse to the same spec. The informative text of the box should be the absolute target URL, so the reader sees where the link actually goes. The tooltip on hover should show the native path for local files and the plain URL otherwise, and it should clear on an empty URL.

For headings, the preview view already parses the text, so the outline can come from the parsed document. Source mode shows raw lines, though, so mapping heading n to a line needs a light line scanner for the source. I would rather keep a small scanner than carry source positions through the parser. The risk is that the scanner disagrees with the parser. The data-driven test guards against that by checking both the expected line list and the count of the `HeadingOutline` of the parsed text. The cases it covers are ATX and setext headings, where the setext line is the first line of its text, and fenced code with backticks or tildes hiding hashes. It also covers headings inside quotes and list items, a `---` after a blank line that is a rule and not an underline, indented code, seven hashes, and `#tag` without a space.

The popup goes under the header's headings button, which is enabled only when there is content. The popup lists the headings indented by level and marks the current heading in bold. The current heading is the last one at or above the top of the view. Typing in the filter narrows the list case-insensitively while keeping the original indices. Down and Return jump to the selected heading, and Escape closes without moving. The popup deletes itself on close, so the test waits for the view's pointer to become null.

A heading or reading position asked for while loading has to be stored and applied after the load finishes. That means tracking whether a load is running and calling the stored place after the reading position is restored. A new file passed to `setFile` must drop the stored place, so a stale heading is not applied to the wrong document.

The tests should fix the following. Hovering shows the spec's native path. Two in-project file links and one folder link produce exactly two opens and one reveal, with the fragment kept. All three leaving links raise the question, and only the one the reader accepts reaches the desktop. In the popup, the levels are 1, 2, 3, 2, filtering "iN" leaves headings 1 and 2, and Return lands on the expected block. `scrollToHeading` in source mode puts the "## Use" line at the top. A heading requested by identifier before the text arrives is scrolled to once it does.